When the desktop zoom in the screen settings is above 1, mouse input lands in the wrong place. The host window shows the desktop enlarged, but clicks, drags and releases seem to reach the emulated windows in host-pixel coordinates, so the app sees points zoom-times too far out. Pointer positions should arrive in desktop coordinates so that clicking works at any zoom.

The zoom comes from the screen settings and is reported back by screen_state().zoom. The host window is that many times larger than the desktop. Mouse events from SDL carry positions in host-window pixels. I believe the translation into WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP packs those x/y values into lparam unchanged, but I still need to confirm it. At zoom 1 nobody notices. At zoom 3 a click is off by a factor of three. The fix is to divide by the zoom at the one point where SDL button and motion positions become window-message coordinates. Scaling inside each message handler would spread the same arithmetic across several places and invite drift. Asking SDL to report logical coordinates might also touch rendering, so I'd rather keep the conversion explicit in the input path.

Positions that don't divide evenly need a defined result. Plain integer division truncates, so 902 becomes 300 and 905 becomes 301. Motion and button-up need the same treatment as button-down, or a drag will jump when it starts. The test writes a zoom of 3 and opens a window. It then pushes a left-button down at (300, 902), a motion with the left button held at (330, 905), and a release there. It pumps until the button-up arrives, then checks the down at (100, 300), the move's x at 110 and the up's y at 301. Separately, shot_payload does not use its Core argument, so I'm dropping that parameter while I'm in that file.